The batch tool can run the spline/Fermi-level analysis, the conventional one-impurity analysis and the donor–acceptor analysis. It cannot run differential Hall-effect spectroscopy (DHES), although the interactive program offers it under "Other Analyses". A user who wants DHES peaks for many files has to open each one in the window, evaluate the peaks, sum them and save the result. The batch run needs a `--dhes` option that does this automatically after the Fermi level. It should report up to four peaks, each with its Fermi level, peak temperature, peak value, density and energy level, in both the table and the JSON output, and write the *.DHES file.

Today the batch runner works the spline stage and, on request, the conventional analyses through `--one-impurity` and `--donor-acceptor`. It then goes on to the calculation stages and the simulation. `formatBatchTable` prints the stages and the compensating density. `formatBatchJsonEntry` closes the stages array and writes `"compensatingDensity"` directly after it. Nothing in the options, the result or either formatter knows about DHES, so the batch run cannot reach that analysis.

I want it to behave the way a user would in the DHES window. That means opening it on the current analysis and working the peaks from the low-Fermi-level end. Each evaluated peak is kept, and collection stops at the first one that is not evaluated. If the sum control is enabled it is pressed and its confirmation is recorded. If save is offered, the file is saved under the proposed name. I would rather drive the existing DHES logic through its state functions than compute peaks separately in the batch code. That keeps the numbers identical to what the window shows. It also means the batch output is tied to the `dhes::` interface, which I should check against the window code. The step belongs right after the conventional analyses, before `calculationEnabled_` is reset. A save failure goes through `fail(2, ...)` and stops the file, the same way other save errors do.

For options, `--dhes` is a plain flag, so it is matched with `a == "--dhes"` rather than the `is(...)` helper used for options that take a value. It also gets a line in `batchUsage`. `BatchOptions` gains a bool, and `BatchResult` gains a `dhes` bool and a vector of peak records. The `.DHES` extension joins the list of kinds the runner knows about among its outputs. The table prints a header row and one row per peak, or "(no DHES peak found)" when the vector is empty. The JSON writes a `"dhes"` array only when DHES was asked for. That changes the closing of the stages array: the comma stays after the bracket, and the newline before `"compensatingDensity"` now sits in front of that key. The output stays valid whether or not the DHES block is present.

There are a few edge cases. A run with no evaluable peak must still report the empty section and must not try to save, because save is not offered then. A run without `--dhes` must leave the JSON free of any "dhes" key and must not create a .DHES file. Peak order has to follow the window's order so that peak numbers in the report match.

The test should copy the synthetic SiC examples and run them with the option on. It should compare each peak's energy level to the known truth within kT at the peak temperature, and each density within a relative tolerance. The deep donor that sits on a neighbouring flank gets a looser tolerance. It should also check that the .DHES file is listed among the outputs, that the table header and the JSON array start appear, that the flag parses, and that a default run produces neither the report nor the file.